When the app stops an agent's daemon while a request for that daemon's details is still waiting for it to become healthy, the waiting request comes back with the daemon's stop reason. That makes a deliberate stop look like a crash or failure of the daemon. A stop that the app itself requested is not a daemon failure. In that case the answer should just be that the agent daemon is not running. A daemon that really ends on its own should still report why it stopped. There should be a test that covers the stop-during-the-wait case.

Today get_agent_daemon takes the child's exit handle under the manager lock and then checks it. If the daemon has already ended, it answers at once with exit->stopped_text(). Otherwise it starts a blocking task that runs wait_for_daemon against the port. When that wait comes back Ended, it also answers with stopped_text(). Neither path asks why the daemon ended. A stop requested through stop_agent_daemon ends the child just as a crash does, so the waiting caller gets a failure text even though nothing went wrong.

I can tell the two cases apart from the manager's own records. After a requested stop, the agent's entry is probably gone from manager.daemons, or it now holds a different exit handle if a new daemon has started since. A daemon that died by itself probably keeps its entry with the same exit. So the check I'll write is a small closure, ended. It locks manager.mutex and looks up agent_id. If there is no entry, or the entry's exit is not the one this request captured, it returns fail(kNotRunning). Otherwise it returns fail(exit->stopped_text()). Both the early has_ended path and the Ended result after the wait will use it. The closure captures the manager by reference and copies agent_id and exit, so it can go into the blocking task. I'd rather compare the exit pointer than only test whether the entry exists, because a restart during the wait would otherwise give the old daemon's stop reason to a new one. I still need to confirm that stop_agent_daemon really does erase or replace the entry before or when the child is reaped. If it doesn't, this comparison shows nothing.

Timeouts and exceptions keep their current answers, kNotHealthy and the exception text. Agents with no child still return info directly.

For the test, the daemon needs a port that other test processes are not probing, so I'm pulling the existing per-agent port setup out of GetAgentDaemon into a fixture helper, give_own_port. It returns the chosen port. The new test starts the daemon on that port and binds a HealthServer there that answers 503 to every probe, so the health wait stays in progress. It runs get with a 60-second wait asynchronously and waits until the server has seen a request, which shows the wait has started. Then it stops the daemon and expects the future to be ready within 30 seconds with the error "agent daemon is not running". The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT cannot be used inside a function that returns a value. The existing GetAgentDaemonSaysADaemonStoppedInsteadOfWaitingForIt cases should still pass, since a daemon that ends by itself still reports its stopped_text.